The button-row helpers behind the main form's Device, Diagram and Log pages each take a lookup callback to turn a button's action name into a QAction. Every page supplies the same small lambda that just forwards to TMainForm::Action, so this indirection repeats at three call sites and hides what the helpers actually need: a name-to-action table. Please simplify these helpers so they work directly from the form's existing action table. Each button must still end up wired to the same action as today, and each page must keep the same buttons and layout.

Right now ButtonRow and ButtonNotebook take a const reference to a std::function that maps a QString to a QAction*. ButtonRow calls it once per TRowButton that has a non-null action name. It passes the result to the TActionButton constructor, then places the button at b.x, 8 with width b.width and height 25. ButtonNotebook only forwards the callback to ButtonRow for each row. CreateDevicePage, CreateDiagramPage and CreateLogPage each build an identical lambda that captures this and calls Action(n). So the function object adds a layer without adding any flexibility. Every caller looks names up on the same form.

I plan to give both helpers a const QHash<QString, QAction*>& in place of the callback. ButtonRow will then use actions.value(name). Each page will pass the form's FActions table directly. The other option is to keep the callback and hand it a member-function binding. That still hides the simple fact that the data is a map, and it keeps a std::function allocation for no gain. Passing the hash by const reference is cheaper and makes it clear that the helpers only read from it.

The edge case to watch is a name that is missing from the table. QHash::value returns a default-constructed pointer, so the button gets a nullptr action. I still need to check what TMainForm::Action does today for an unknown name, since it may log, assert, or build the action lazily. If Action creates actions on demand, going straight to FActions would miss them. In that case FActions must be fully populated before the Create*Page functions run. I also need to check the declaration order in the constructor, and that TActionButton copes with a null action the same way it does now. Rows with no action name are still skipped by the existing continue, so that case does not change.

Other code also needs a look. Any other callers of ButtonRow or ButtonNotebook in this file must be switched to the new parameter type. Whether Action is still needed elsewhere decides whether it stays. A test should build each page and check that every button in Notebook_Device, Notebook_Grafik and the log row is tied to the same QAction that Action would return for its name. It should also check that all listed action names exist in the table, so that no button quietly ends up with no action.